When a benchmark program starts the library, the library's log file lands in whatever folder the program was run from, which clutters the source or build tree. The benchmark log and peer output should go to a temporary folder instead. If the test harness already names a temporary folder, that choice should still be honoured.

Today startLibrary calls QV_Library_Initialization once through a function-local static, passing qv::test::compiledConfigurationCallback. Nothing sets LOG_FILE, so the library probably writes its log under a relative name into the working directory. The benchmark sources also hard-code folders such as "/tmp/qv_bench_send". I want one helper that returns a folder under std::filesystem::temp_directory_path(), named qv_bench. It creates the folder with create_directories using an error_code, so a failure does not throw during static initialization. The benchmarks can then put their own output there too.

I set LOG_FILE only when QV_TEST_TMP is unset. When it is set, the test configuration probably already directs the log there, and I must not override that. The setting has to happen before QV_Library_Initialization, so I wrap both steps in a lambda that initializes the static. That keeps it a one-time action. A test should check that, with QV_TEST_TMP unset, starting the library leaves no log file in the working directory and does create tarn.log in the temporary folder.